DhcpService and DeviceService each carry their own copy of the same socket-serving machinery. Both create the runtime directory, listen on a Unix stream socket, and run a thread that polls and accepts connections. Both stop that thread, unlink the socket and close it on Stop. Only DeviceService also watches extra descriptors. The duplication makes fixes drift between the two. The wanted outcome is one shared listener that both services use, with each service's behaviour, error reporting and Watch contract unchanged.

Today DhcpService::Start computes the socket path, calls platform::EnsureRuntimeDir with the "sim" tag, and opens platform::ListenStream. It then spawns a thread running Serve. Serve polls the listener every 100 ms until stop_ is set and hands each accept4'd connection, opened with SOCK_NONBLOCK | SOCK_CLOEXEC, to ServeConnection. Stop joins the thread, unlinks the path and resets the fd. DeviceService does the same with the "device" tag. It also polls the descriptors registered through Watch and runs their callbacks before accepting. I'll pull all of that into a StreamListener. It is built with a connection callback and has Start(runtimeDir, tag, path, label, error), Stop and Watch.

The label preserves the existing messages: "cannot serve DHCP at …" and "cannot serve the device at …", with the runtime-directory message shared. Watch keeps its documented contract, so the listener has to drop its watches on Stop the way DeviceService::Stop did. DeviceService::Stop still clears held_ itself after the listener's thread is joined. I'll update the comment on held_ to say the listener's thread owns it. Each service owns its StreamListener as the last member and passes a lambda capturing this. Tests should pin that both sockets still accept and answer, that Stop unlinks the socket so a restart succeeds, that watch callbacks still fire, and that the Start error strings are unchanged.